The main form's code is hard to read and easy to break. It is full of bare magic numbers: page indices 0–2 mean "filter pages", drawViews(0), layoutViews(99), applyOperation(1). The widget headers are also included by flat names, even though they now sit in a widgets folder. The view-preview code should say what it means, use the shared page and view names, and include the widgets from their folder, with no change in behaviour.

In the view-preview file, viewPreviewWanted() checks for a filter page with `page >= 0 && page <= 2`. Both dropViewPreview() and showViewPreview() redraw with drawViews(0). The rest of the form is moving to named meanings: isFilterPage(page), transformPage, mainView, bothViews and previewMode. If one file keeps the raw literals, the same idea is spelled two ways, and the next change to the page order or to the view selector will quietly miss this file. So I will swap the range check for isFilterPage(page) and the 0 for mainView. The intent is the same behaviour, provided isFilterPage covers exactly pages 0 through 2 and mainView equals 0; I still need to confirm both where they are declared. I will not write a local helper here, because the point is one shared definition. The includes for imagecontrol.h and pagecontrol.h move to widgets/, matching the other form files, so the build setup probably no longer adds that folder to the include path.

Other sources of the form need the same treatment. That includes the commit code, where operationCode() becomes selectOperation() for the side effect that sets filter.filterType. A test should check that the preview is only wanted on the three filter tabs. It should also check that dropping or showing a preview still redraws only the main view.